The box benchmarks no longer match how the app is put together. Today BoxWindow owns everything: it takes the settings, holds the attacker and defender selection and the undo/redo history, and owns the matrix window. Those duties are moving out of the window and into a shared layer that both windows use. The benchmark fixture still builds a bare BoxWindow and calls setAttacker, setDefender and history() on it, so it will not build or will measure the wrong thing. The benchmarks need to build the app the way it is really put together. They should keep timing the same operations: switching the attacker, and undo/redo on a full box.

The fixture in this benchmark file builds a BoxWindow straight from the SettingsFile and keeps it in a unique_ptr. It then drives everything through the window: setAttacker and setDefender pick the two sides, and history().undo()/redo() replay the delete in the full-box benchmark. The includes still point at ui/box/box_history.h. BoxWindow no longer has those responsibilities. The selection and history now belong to a BoxSession, the history header lives under ui/session, and something at the app level owns the session and the windows together. So this file has to follow that move.

The fixture will own a BoxWindows built from the settings, and keep plain pointers to its boxWindow() and session() for convenience. The destructor resets windows instead of window, before it restores the current directory. That order matters because the windows probably write settings and read the box file relative to the temporary directory. Anything that is really a window concern stays on the window: showTool, repaint, and the findChild lookups for boxList and deleteButton. Anything about which creatures are selected, or about the undo steps, goes through the session. I could have left forwarding methods on BoxWindow so the benchmarks would not change, but that would keep alive exactly the coupling this refactor is meant to remove, and the benchmarks would no longer build the app the way main does.

One edge case: the full-box benchmark sets the attacker to -1 before it deletes row 0, to clear the selection. That call now goes to the session, and I'm assuming the session still accepts -1 as "no attacker", as the old window method did. The loop alternates between slots 0 and 1, which stay valid because the fixture saves at least two creatures.

Several other files have to move the same way. The matrix benchmark should take the matrix window from windows->matrixWindow(), which now returns a reference, not a pointer from BoxWindow. The screenshot tool and the matrix GUI tests should build BoxWindows and drive a BoxSession. The tests should still pin down that the chosen sides, the exact-mode rows and the stored damage mode behave as before when everything is wired through the session.